The test sources do not yet follow the project's clang-format style. Their include groups, empty loop bodies and long lines differ from what the formatter produces. Running the formatter over them would also break apart the hand-aligned QTest data tables. The tests should come out formatter-clean so that style checks pass, while the tables stay readable.

The pty test file keeps the fakes headers in their own block after the project headers. It lists QtTest before QSerialPort. It writes the stdin-draining loop in holdPort with its empty body split over two lines. The formatter wants the quoted headers in a single sorted block, so the fakes headers move to the top alphabetically and QSerialPort comes before QtTest. It also wants the empty loop collapsed onto one line. None of these moves changes behaviour. The loop still reads lines until EOF before returning 0, and the includes are the same set.

The one real trade-off is the _data functions. In movesToTheSimulatorTyped_data the newRow entries are column-aligned by hand so each case reads as a table row. The formatter would collapse that spacing. Rather than lose it, I wrap each such function in clang-format off/on guards, not the whole file. The settings test gets the same treatment, plus line wrapping at the column limit. Nothing here needs a new test. The existing suites should pass unchanged, and a clean clang-format check over the test directory is the thing to confirm.